The stroke animation costs too much while it plays. Every frame rebuilds the image of the stroke being drawn and strokes the pen's whole path up to that point, so the work per frame grows as the stroke lengthens. It gets worse with long strokes, large windows and high pixel ratios, and it keeps the processor busy just to show a character being written. Frames should cost roughly the amount that actually changed since the last one, and the animation must look exactly as it does now.

Today `strokeLayer` builds a fresh QImage for the requested part of the view on every frame. It paints the pen's trace for the stroke at the current progress and cuts it to the stroke's shape, using `m_shape`, which is cached by `m_shapeStroke` and `m_shapeArea`. The trace comes from the polyline prefix up to the current length, so each frame strokes every segment walked so far. `penAdvance` already limits the repaint to what the pen adds, but its box is loose: it takes the whole circle at each segment's end, even though the half behind it was inked already.

I'll keep one layer image, `m_layer`, for the stroke being drawn and compose into it frame after frame. Each frame then adds only the pen's advance. Since a round pen leaves the same marks inside a rectangle whether or not the far segments are stroked, the trace can be built from just the segments near the changed rectangle. In the other file, `penAdvance` gets tightened to the band plus the half circle ahead, and a prefix helper that keeps only nearby segments is added.

For cutting against the shape, `m_shapeRows` records the first and last filled pixel of each row. `strokePart` uses it to shrink a widget rectangle to the pixels that hold any of the stroke, so empty corners are never composed. `ensureShape` takes the pixel ratio and rebuilds the shape, rows and layer when the stroke, the area or the ratio changes. `strokeBox` gives the stroke's box in an area, and `strokeRect` the same in the widget. `inkStrokes` paints a range of finished strokes, probably shared by `paintStill` and the frame painting. The header needs `<utility>` and `<vector>`.

Edge cases: the pen set down at the start still adds its whole circle. Rows with no pixels must be handled. A resize or a move to a screen with another ratio must invalidate the layer. Seeking backwards, where progress drops, probably has to clear the layer rather than add to it.

A test should check that frames composed step by step match a full repaint pixel for pixel at several times and ratios. It should also check that `penAdvance`'s box contains every pixel the advance changes.